The autosaver can silently lose canvas edits, and it can crash when memory is short. If the canvas is resized while a batch of copied tiles is held, that batch is thrown away, but its tiles are never written again. When allocating a block fails, the writer thread dies instead of letting the drawing side retry. The writer also builds a new block for a size request while a save job is waiting, which is wasted work that competes with the job. After a resize or a failed allocation, every changed tile should still reach disk, and the autosaver should keep running.

In holdBlock, when the held batch_ has pixels but the wrong size, the current code moves it onto discarded_ and wakes the writer. The tile indices in batch_.tiles were already taken out of the pending set when they were copied, so dropping the batch forgets those edits. Before discarding, I put each of those tiles back: clear staged_, set pending_, and increase pendingCount_ only when the tile was not already pending, so the count stays right. This runs under mutex_, which already guards pending_ and staged_.

makeBlock calls make_unique_for_overwrite and tiles.reserve with nothing catching a failure. A large canvas can throw bad_alloc on the writer thread, and that probably ends the process. I catch bad_alloc around both allocations and return an empty Batch. The fill then has to come after the try block. In writerLoop I only swap into spare_ when made.pixels is set, but I still reset wanted_ and notify, so the drawing thread sees no spare and asks again on its next tick. I chose this over retrying inside the writer because it gives the allocation no chance to spin. The memory pressure gets rechecked at the drawing thread's own pace.

I also skip building a wanted block while job_ is not None. My reading is that a block wanted during a pending job belongs to that job and will be requested again once the job has begun, so building it early only costs memory. I still need to check that the job path really does re-raise wanted_.

Tests should cover three cases. Resizing while a batch is held must leave its tiles pending and pendingCount_ exact, with no double counting for tiles that were already pending. A forced allocation failure must leave spare_ empty and wanted_ cleared, without throwing. A wanted size that arrives during a job must not produce a block until the job has begun.